On desktops whose panel shows tray icons over D-Bus (the StatusNotifierItem kind), Plumora's tray icon falls short. A double-click is not seen as one. The menu does not open where the panel's icon is. A panel that starts after Plumora never gets the icon. On native Wayland, no menu window can be placed beside the tray at all.

The icon should behave there as it does in an XEmbed tray. A double-click or middle click should open the calendar, and the menu should open at the icon. On Wayland, the panel should show the same menu entries, with their pictures. Only one icon should ever appear. If the tray holding the icon disappears, the user should be told once that reminders keep running.

Today the controller only knows Qt's QSystemTrayIcon. In start() it creates the icon and throws it away if QSystemTrayIcon::isSystemTrayAvailable() is false, and then calls tellNoTrayOnce(). onTimer() re-adds the icon once a tray becomes available. Every click goes through QSystemTrayIcon::activated into handleActivation. The tray-icon locator uses the icon's geometry. On a D-Bus tray, Qt decides once at start-up whether a tray exists. It reports no double-click and no position, so the locator gets nothing useful and handleActivation cannot tell a double-click apart. Nothing ever notices a tray that goes away.

I want Plumora to serve its own StatusNotifierItem and keep Qt's icon only for XEmbed. I could patch around Qt's icon, but the information Qt drops (the host's coordinates, the timing of each Activate call, whether the watcher is still present) is exactly what I need. So addTrayIcon() builds the item on the session bus first, sets the icon and title, and sets ItemIsMenu on the wayland platform, where the host has to show the menu itself. It also exports the menu built from the tools' tray entries, with each entry's picture from Menu::picture encoded as PNG into icon-data. The existing QSystemTrayIcon code moves into addXEmbedIcon(). That path is used when start() fails or no watcher is present. Only one icon may show, so when the watcher registers the item, the XEmbed icon is deleted and the locator switches to the host's last reported position. A null position there yields an empty rect.

Clicks need their own handling. Activate arrives as separate calls, so handleActivate feeds the monotonic clock and the style hints' double-click interval into a small activation tracker. The first call shows the menu, and a second call within the interval opens the calendar through showFirstTool(), which also closes the menu the first call opened. Hosts that know no position send 0,0, so a null point becomes std::nullopt and the dispatcher picks its own place. SecondaryActivate opens the calendar and ContextMenu shows the menu. Exported menu clicks map their dbusmenu id back to an index. Ids that are negative or unknown, such as separators or 0, are ignored.

The start-up and tick paths also change. start() must only delete m_icon if one exists. It must not warn about a missing tray when a watcher is on the bus, since that watcher answers in its own time. The minute tick now runs checkTray(). That adds an XEmbed icon if no registered item and no icon exist but a tray is available. It then feeds trayShown() into a loss tracker that probably fires only on a shown-to-gone transition, and tellTrayGone() posts a message box. Posting it with a zero-delay singleShot keeps the tick running instead of blocking inside a modal box. When the watcher goes away, I fall back to XEmbed if a tray is available; a panel that restarts usually re-registers by itself. release() must delete the item.

The header needs the new slots, the item pointer, and members for the activation tracker and the loss tracker. It also needs public handlers, so tests can drive clicks without a bus.

The tests should pin down several things. Two handleActivate calls within the interval open the main window and delete the first menu. Calls spaced more than the interval apart each show a menu. A secondary activation opens the calendar. Choosing Unload's exported id asks "Unload Plumora?", and separator ids and 0 do nothing. The exported menu must match the menu window's rows and labels in order, with five separators. A host-given point must place the menu on that point's monitor, not the pointer's.